The archive listing's Method column only knows Stored, Deflate and Deflate64. Any other method shows as "Unk:NNN". An AES item shows just "AES", which hides both the real compression method and the key size. The column should name the method, such as BZip2, LZMA, Zstd or XZ. For an AES item it should give the key size and the method it wraps, so listings of archives that use these methods make sense.

Today AppendMethodName switches on item.CompressionMethod. It prints "Stored", "Defl:" followed by a letter taken from bits 1–2 of GenPurposeFlag, "Def64", "AES", or "Unk:" plus the number. The raw method field is 99 for AES, and the real method travels in the AES block, so the listing can't show it. Adding switch cases here would duplicate a name table that the archive code probably wants anyway. Instead, I'll take the name from a shared CompressionMethodName and feed it item.ActualCompressionMethod. For an item where AesKeyBits is nonzero, I'll prefix "AES-<bits> ". The deflate option letter goes away, which matters because bit 1 means an end marker on LZMA items.

The names get longer, so the Method column widens. I'll pad to 9 characters, the width of "Deflate64". AES names run past that, which I accept. The header, the rule and the gap in ListingTotal all have to widen to match. The header comment for MethodName needs updating too. Tests should pin down the padding for a short name, an AES-256 Deflate item, the fallback text for an unknown number, and the total line still lining up under the widened header.